Looking up a named export from a loaded library is written out by hand in two places: once in the platform-calls setup, and twice in the host start-up. Each copy spells out the double cast through a plain function pointer around GetProcAddressW. That repetition is noisy, and a future edit could easily change one copy and miss the others. I want one shared way to fetch a typed export that yields null when the library lacks it, with behaviour left as it is.

Today PlatformCalls uses a lambda `find` that assigns `call` from GetProcAddressW on the platform library. It casts the result to `void (*)()` and then to the call's own type, and it folds the null check into `all`. LoadedHost::Start does the same double cast twice, for the Orbhost start and stop exports named by PVL_EXPORT_ORBHOST_START and PVL_EXPORT_ORBHOST_STOP. The intermediate cast to a generic function pointer is there on purpose, probably to keep the conversion from the proc-address type to each specific signature explicit and warning-free. Repeating it three times is the actual problem.

I'll add a small free function template near Fail. It takes the HMODULE and a char16_t name and returns the export cast to the requested function-pointer type, keeping the same two-step cast. A template parameter for the target type fits both callers. The lambda can pass `std::remove_reference_t<decltype(call)>`, and the host code can name PvlOrbhostStartFn and PvlOrbhostStopFn directly. I'm keeping the lambda in PlatformCalls, because it also accumulates `all`. Only its body shrinks to one call.

A missing export still comes back as null through the casts, so the existing checks keep working as they do now. Those are the `all && call` accumulation and the "Orbhost.dll lacks its exports" return. Nothing else should need to change. A test only needs to confirm that behaviour is unchanged: an existing export resolves and can be called, and a missing name yields null so the matching error path is taken.